When a subtitle file is opened and the read reports problems, the list of problems ("Hibaki") comes up over the editor. Behind it the grid is not yet usable: it does not show the rows that were read, and the progress gauge stays visible. This holds for a main text and for a second text read next to it. The user should be able to see, while reading the problem list, the rows already in the grid from the first row onward, with controls enabled and the gauge gone, so each problem can be checked against the text.

Today the open flow probably shows the problem list as a modal while the load is still unfinished. The dataset `cds` still has its controls disabled, or is not positioned on the first record, and `Fszazalek` still shows. The grid `racs` therefore paints nothing useful, or stale content, behind the dialog. The cause is most likely ordering. The finishing steps of a read (enable controls, go to the first record, hide the gauge) run after the modal returns instead of before it opens. The fix is to move those steps ahead of showing `Hibaki`. Repainting the grid from inside the dialog would also work, but that couples the dialog to the editor. Finishing the read first keeps one order for every path.

The second-text path needs care. There the rows come from the main text already loaded, and the second text fills `Szoveg2`. The grid must show the merged row, not only one column. A text longer than its field is another edge case. It produces a problem entry, but the grid should still paint the full 220 characters and not cut them off.

The test should pin down what the user sees while the modal is up. That is: controls enabled, `RecNo` equal to 1, the gauge hidden, and the first painted row's start, end, text and second text. It covers three cases: a repaired main text, a long main text, and a long second text read over `time.srt`. It should also check that the modal actually appeared and that the driver has no unmet expectations.